Some SQL query calls in the sales-voucher code, and in related GST, posting and sale-recording code, are not laid out the way the project's formatter would lay them out. Reformat them to match so formatter checks pass and later edits show no unrelated whitespace noise.

In salesVouchers, the loop over each sale's items calls db.query with its string literals aligned to the open parenthesis. The SQL pieces are split across lines like "sgst_amount_paise, igst_amount_paise FROM sale_items WHERE tenant_id = ? AND ". That layout is probably wider than the column limit the formatter enforces. Running the formatter would rewrite it, so the file is out of step with the tool. The query text, its parameters (tenant and the sale's id) and the per-rate accumulation into RateAmounts stay the same. Only the breaking changes: the call breaks after db.query( and the literals move onto their own indented lines.

I am not changing the SQL by hand, and I am not splitting the string into helper constants, because the point is to match the formatter's output exactly. The other files need the same kind of pass. Their query strings and lambdas get rewrapped, and a few long literals are split to fit the limit. There is no behaviour to test. The existing report and voucher tests should pass unchanged, and a formatter check on the file should now report nothing.